mailsend has no way to explain itself. Asking it for help today gets nothing useful: there is only a short usage summary, printed as an error, and no description of what each option does, its limits or its exit codes. I want `--help` (and `-h`) to print every option, with a short explanation, on standard output and exit 0. This should work wherever the flag appears on a full command line, and it must never contact a server. A misspelled option such as `--helpme` should still fail with 2 and point the user at `--help`.

The test fixture's `run` starts mailsend with the password on standard input and sends standard error to a file that it reads back into `*err`. Standard output goes to the `nullptr` slot of `start_process_with_input`, so nothing a test could inspect ends up there. That was fine while mailsend only reported through exit codes and stderr. The help text, though, belongs on stdout: it is an answer, not an error, and the usage on a bad command line stays on stderr. A test therefore has to capture stdout to check it.

I'll add an optional `std::string* out` as the last parameter of `run`, defaulting to `nullptr`, so every existing call keeps working. When it is given, stdout goes to an `out` file next to `err` in `dir_` and is read back after the wait. When it is absent, `nullptr` is still passed as before. I considered merging stdout into the stderr file, but that would not let me check that help leaves stderr empty and that an unknown option leaves stdout empty. That separation is exactly what I want to pin down.

The new test runs three command lines: `--help` alone, `-h` alone, and a complete sending command from `words(sink, "")` with `--help` inserted after the first two words, so the flag is not at either end. Each must exit 0 with an empty stderr. Stdout must name every option from the help text: `-starttls`, the four auth forms, `-user U`, `-pass P`, `-pass -`, `-f FROM`, `-t TO[,TO...]`, `-smtp HOST[:PORT]`, `-d DOMAIN`, `+cc`, `+bcc`, `-sub SUBJECT`, `-attach PATH`, `-M MESSAGE` and `--help` itself. After all three, the sink must report zero connections. That is what proves the full command line with `--help` in the middle sent nothing rather than sending and then printing help.

Finally, `--helpme` must still exit 2 and leave stdout empty. Stderr must contain "mailsend: unknown option --helpme" and a reference to "mailsend --help". That reference is the new last line of `usage()`, and it guards against a prefix match that treats anything starting with `--help` as help. The exact wording of that unknown-option message comes from `parse`, so I still need to confirm it matches the string I assert.